Today, choosing an entry in the serial port list and connecting only handles "COM"-style names well. Device names such as ttyUSB0 have no number in them, so they get no usable port number. Every selected entry should resolve to the device path to open plus a port number that travels with each received byte, so connecting works for any listed port.

The code can already number a "COM" entry: ParsePortNumber reads the digits after the prefix and gives 0 for anything that doesn't fit in 255, with 0 meaning no port. Nothing maps a selected list entry to what connect actually opens. Entries like ttyUSB0 carry no digits that mean anything as a port number. So I'm adding a small pure function that takes the entry, the enumerated SSerInfo ports and the listed names. A "COM" entry is numbered by ParsePortNumber. Any other entry is numbered by its position in the list, counting from 1 and clamped to 255 so it can't wrap. I only look up the device path, the first port whose PortNameOf equals the entry, when the number is nonzero. An empty device means nothing to open.

Tests should cover these cases: an empty entry; COM0 and COM256 giving no target; a non-COM name not in the list; position numbering and the clamp at 255; and a name missing from ports giving a number but no device. Separately, EndThread becomes public so the owner can close and wait before reopening on the new target. The owner must then let that thread's delivery return while it waits.